When a CP932 value ends in a lone lead byte, either at the end of a line in an INI file or at the end of a byte string converted on its own, the last character silently disappears. Each invalid byte should instead come back as one substitute character, so the reported value length matches the bytes actually there.

Right now fromCp932 does a single QStringDecoder::decode on the bytes. readFile decodes each line's raw bytes and then calls resetState. When the bytes end in a CP932 lead byte, the decoder keeps it back, waiting for a trail byte in a later call. That call never happens, and resetState throws the pending byte away, so the character is lost instead of being turned into a substitute. One option is to flush or inspect decoder state after each call, but the lazier approach is to append a '\n' before decoding. A newline can never be a trail byte, so the decoder is forced to emit a substitute for the dangling lead, and the newline comes out as one character I can chop. I put this in one helper and use it in both places.

Tests need to cover a lead byte at the end of a line, the same at the end of the file, a byte that has no character at all, and a lead byte followed by a space. Each case checks the length, that no CR or LF ends up in the value, and, except when the value ends the file, that the following key still reads correctly.